When a page message is larger than the host's limit, the host drops it silently, so the page's call never gets an answer and hangs. An oversized message from the app page that carries an id should get a clear error reply instead. Messages from other origins, and messages without a readable id, should still be ignored.

Right now on_web_message checks the source against the app origin and then compares the message length with services_.max_message_chars. Anything longer returns S_OK without a reply. The old comment claims the bridge script never sends such a message, but a large argument or body can go past the limit, and the caller's promise then waits forever. I don't want to parse the whole oversized text just to find its id. Instead I'll read the id only from a strict prefix, {"i": followed by digits and then a comma, which is probably how the bridge script always starts a message. I cap the digit scan at 20 characters. If the prefix doesn't match, nothing is answered. I then reject through Responder with the text "invalid args: the message is larger than N characters".

The default limit also needs a look. I'm raising it to a named constant sized to the argument or body cap of the bridge script on WebView2, plus a small allowance for the rest of the message, so this error only fires for messages the runtime would lose anyway. In tests, the "oversized" case should now expect that reply for id 7 with the 4096-character limit in use there. An oversized message whose id isn't first gets no reply, and neither does one coming from another page.